When the viewer cannot listen, for example because its port is taken or the service's messages cannot be received, the status bar gives no hint why or what to do. Also, "Start Service" is greyed out until the service is installed, so users get no guidance on installing it. Both should tell the user the cause and the remedy.

Today CMainFrame only puts the listening status text on the `listen_` label, and UpdateCommandStates enables kCmdStartService only when `watch_->serviceInstalled()` is true and the service is not running. The document now works out why listening failed, either a port problem or a relay start error, and passes that through the CDocFrame interface. So the frame needs a SetListenTip override that sets the label's tooltip. An empty string clears it once listening works again. A tooltip fits better than changing the status text, because that text stays one of the four fixed UpdateStatus texts. I also add a ListenTip accessor so tests can read the tooltip.

For the service command, I enable Start whenever the service is not running. That includes when it is not installed, because the command then explains how to install it. Stop Service keeps its old condition. The main frame test's expectation must flip so Start Service is enabled with no service installed and no listening. A document test should check that a bound port sets a tip and a later successful start clears it.